The parcel dialog tests check which parcel is being edited by reading the main window's stored row id directly. That ties the tests to an internal detail and keeps a getter on the window that the program itself probably does not need. I want the tests to check only what a user would see. In particular, after an edit is refused because no parcel is chosen, saving in edit mode must not overwrite an existing parcel.

Two tests compare `window.editedRowId()` with an expected id. One expects "1" after a successful edit. The other expects "" after the edit action is refused. In the successful case the test already reads `h.db().rows()` and checks the stored title, so the id check adds nothing. I can drop it and lose no coverage. In the refused case the empty id matters because of what it prevents: a later save must not land on some existing row. So I restate that as a behaviour check. After the refusals (first with no parcel in the list, then with a parcel the list had missed), I put the harness dialog into "edit" mode and set `Edit_Title` to "Lamp". Then I call `window.writeFromDialog` and expect it to return true. I also expect the only row's `s_title` to still read "Book". That pins down the real edge case: a stale or empty edit target must write nothing and must not fail loudly.

Once no test reads the getter, I can probably remove it from the window class. I still need to search the project to make sure no other code calls it. I should also confirm that `writeFromDialog` really treats an empty edited id in edit mode as a no-op that returns true. If it does not, the new assertions will expose that, and the save path needs a guard.